A file link's recorded local time should always be its target's modification time, never the link's own. Each entry should also be read once for its kind, size and time instead of several separate looks, so the three agree and scanning stays quick.

Today entryKind already calls lstat, and stat for a link, to classify a path, but it throws the results away. addLocalFile then lets a plain file fall through to the Missing case, which reads the size again through QFileInfo. RecordLocalTimes probably fetches the time with yet another read, and I still need to check whether that read gives a link's target time or its own. Extra reads cost time, and the file can change between them. So I let entryKind fill optional fileSize and modified outputs from the stat it already has. A plain file gets its size and time, and a file link gets its target's time only. Missing, Folder, Other and OtherLink set nothing, so callers start both values at 0. The pointers default to nullptr, so other callers stay unchanged.

addLocalFile now takes the size it is given for File, while Missing keeps QFileInfo. WalkLocalFolder, AddLocalFile and RecordLocalTimes pass their out-values. FileTool gains a helper that formats a time already read, the same way GetFileTime does. The test should set the target's time to a fixed date. When the file link is recorded, its stamp must be 20010203040506.